A process holding a shared-memory segment has no way to tell whether any other live process still has the same segment open or mapped. Mapped views, the segment object and SPSC rings all need a way to ask this, so that a program can decide whether it is alone before, for example, tearing the segment down or waiting on a peer. For a mapped view, the answer should be a boolean. When the platform cannot tell, it should be None. Once the view is closed, it should stop counting itself as present.

Today a MappedView holds its Mapping, the segment's name and its gate. It is built through new_mapped_view(mapping, name). close() marks the gate closed, waits for other holds, and lets the mapping go. Nothing records this process's presence on the segment, so there is nothing a view can ask about other holders. The SharedMemory object is gaining a presence::Presence. Its map() now hands each view its own presence through make_presence(). So new_mapped_view and the ViewState constructor have to accept a Presence and store it alongside the mapping.

I give each view its own presence rather than sharing the segment object's. A view can outlive the SharedMemory handle that made it, so its presence should last exactly as long as the view is open. In close(), I reset the presence only after wait_for_other_holds and only on the call that actually marks the gate closed. That keeps a repeated close from doing anything further.

others_present goes through observed(self), so a closed view reports the same error as other calls on it. presence.others_present() returns an optional, and an empty optional becomes None, meaning the platform cannot tell. I register the method with held_noargs_entry and docs::kOthersPresent, matching the ring's entry. Tests should cover a few cases. Two processes mapping one segment should see True. After the other process exits or closes, it should be False. A closed view should raise rather than answer. The segment object and the ring should agree with the view.